The "Resumo de Áreas" grid tab, like the other quadro tabs, writes its own display and footer formats next to each column: ",0.00" for areas, ",0.000000" for fractions, whole numbers for QUANTIDADE with a two-decimal total. The printed table keeps its own copy of the same strings. When a format changes, several places must be edited and they can drift apart. Each figure's cell, footer and printed format should be defined once, per quadro and field, and the grid and the printed table should both follow that single definition.

Right now the ResumoAreas descricao() builds every numeric column but QUANTIDADE through a local lambda that calls GridColumn::soma with format and footer strings declared in that function. FRACAO_SOLO uses ",0.000000" in the cell and "0.000000" in the footer. QUANTIDADE uses "0" in the cell and "0.00" in the footer. The print side repeats these same strings in resumoDeAreas(), and the Quadro I and II tabs hardcode their own. The registry already records, per Quadro and campo, which columns are summed, so it is the natural place for the formats too.

I'm adding cell, footer and print format fields to DefinicaoColuna and filling them in a formatos() pass in the registry. The ResumoAreas values there keep the current grid ones, including QUANTIDADE's whole cells with a two-decimal total. A new AbaGrade::coluna(q, grade, campo, titulo) looks up Registro::coluna. If the column is summed, it builds a soma column with the registry's formats. If the column exists but is not summed, it builds a text column with the format. If there is no entry, it falls back to plain text. That fallback is the edge case to watch. A campo missing from the registry quietly loses its formatting and its total, so every ResumoAreas campo I pass must exist there with soma set. The oculta columns and UNIDADE stay explicit. I could just move the constants into a shared header, but that still leaves the grid and the printed table choosing formats on their own.

The printed table changes with this. It gets colunaDoRegistro, and colunasDeArea takes the Quadro, so print formats come from the same entries. A test should pin the resulting GridColumn formats for each ResumoAreas field to the current values, especially FRACAO_SOLO's footer and QUANTIDADE's "0" cell with "0.00" total.